Every statement on the store's Postgres connection now runs with parallel workers turned off. The session turns them off so that a look-up through the index of terms does not pay about 50 ms to start a worker, roughly ten times its own work. That setting also takes the workers away from the scan of a common word, which finishes in about half the time with two. Look-ups should stay without workers, and scans should get whatever the server would give them. Just-in-time compilation should stay off for everything, on databases whose defaults push for both.

SetUpSession currently sends "SET jit=off; SET max_parallel_workers_per_gather=0" once per session. Every statement after that, look-up or scan, is planned without parallel workers. The comment there admits the cost: common-word scans lose their second worker. The JIT part is right for everything, because compiling took about a second, longer than the statement. Only the worker setting is too broad.

I'll keep jit=off in the session setup and add SuitWorkers(sql), called in both Query and Stream before the statement runs. It treats a statement as a look-up when its SQL contains "newsdesk_terms(". For a look-up it sets max_parallel_workers_per_gather=0, and for anything else it RESETs the setting, so the database's own default applies. To avoid a round trip on every statement, a workersOff_ flag records the session's current state, and I only send a SET when that state has to change. The flag is updated only when the command returns PGRES_COMMAND_OK, so a failed SET is tried again next time. SetUpSession clears workersOff_ on reconnect, since a new session starts at the default. I skip the switch inside a transaction: a failing SET there would abort the caller's transaction. I also skip it when the connection is not CONNECTION_OK. The cost of skipping is only a possibly non-ideal plan. The header needs the declaration and the flag.

The test should set the database defaults so that the planner parallelises and compiles at any cost. It should then compare EXPLAIN ANALYZE output from a plain session against the store's connection. The look-up must show no Gather and no JIT: on the store side; the JIT check only applies when the server was built with JIT. The common-word scan must keep its Gather. Running both twice in turn checks that the setting switches back and forth.